Scanned pages reach the application exactly as the device hands them over. Blank back sides from a feeder batch come through as well, and crooked or sideways pages stay crooked or sideways. Users want the scan component to drop blank sides, straighten pages and turn them upright. Each clean-up step should be reported ahead of the image it concerns, and the end of an acquisition should wait until every image is through. With clean-up off, or with nothing provided to do the cleaning, pages should still come out as scanned.

Right now VstScan builds its AcquisitionRunner only from the dialogs. The runner's imageStored is forwarded through m_events.deliver, which holds it until the component's own call under way is done, and then becomes PostScan(0). Its ended goes to onEnded. Nothing in this path can change a page, so any cleaning has to happen inside the runner. The runner in turn needs whatever builds the page workers. I'll pass a PageServices into the VstScan constructor and on to AcquisitionRunner. It goes after dialogs and defaults to empty, which means pages are left as scanned, so existing callers that pass no services keep their behaviour. Callers that give a parent positionally now need a look, because parent moves one place back.

The component needs a way to report what was done to a page. I'll relay the runner's pageCleaned as a PageCleaned(operation, detail) signal. It must go through the same m_events queue as imageStored, not be emitted directly. If the two arrived by different routes, the note about an image could land after that image's PostScan, or in the middle of one of the window's own calls. The queue keeps the order. I'll do the wiring in a small connectPageCleanup() called right after the imageStored connection, to keep the constructor readable.

setPageCleanup only hands the settings to m_runner, and they apply from the next acquisition on. pageIntakeExists mirrors the runner's intakeExists, so tests can check that with everything off no intake sits between device and images. The ordering of the end after all images depends on the runner, and so does dropping a blank side without any PostScan, so the runner tests should cover both. At this level, a test should pin down that PageCleaned always comes before the PostScan of the same image, that the intake is absent when clean-up is off, and that the status is not touched.